Texts that carry a count use one fixed form whatever the number is. English shows things like "1 more missiles destroy everything.", and the units next to the range and flight time never agree with the number in front of them. A language with separate forms for one, a few and many cannot be translated correctly at all. Every counted text should come in the forms its language needs, chosen by the number it shows, so translations read properly. The chart, target list and report field also have fixed wording that should become translatable.

Right now each row in kTextRows holds at most one English string. The static_assert allows an English text only on a kEnglish row that spans a single line, and the LanguageTexts constructor copies that string into the slot's front. So verdictMore, verdictSpare and launchesStuck are plain strings with "%1" baked in, and rangeUnit and flightUnitFirst are plain strings. Callers fill them with FillPlaceholders and FormatGrouped, and the wording cannot change with the number. launchesResult, targetCount and curveHover are worse: they put several counts into one sentence, so no single choice of plural could fit them.

The header is gaining a CountedText type, an array of three strings in PluralForm order (one, few, many), plus a plural rule on LanguageTexts. The table already says an array member takes one line per element, so a counted member uses three consecutive lines. I'll put them in a new block from kLineFirstWordsLine, at offsets 0, 3, 6 and so on. The old single lines 55 and 58 for the flight unit and range unit go away; those members now live in the new block as flightMinutes and rangeUnit. The language files have to provide the new lines, and kLanguageLineCount probably needs to grow to cover them. That still needs a look.

English has two forms and the slot has three. I'll give TextRow an englishMany field: the constructor writes english to the first element and englishMany to every element after it. The static_assert then accepts an English text on a three-line slot only when englishMany is set, and on a one-line slot only when it isn't. Appending an "s", or keeping just one/other pairs, would shut out languages with a separate "few" form. The header comment covers languages that have fewer forms: they repeat one form in the missing place. The plural rule comes from the language table's row, so the loading code has to set it.

For sentences with more than one count, I'll split the counting out. launchCount and missileCount are counted pieces, and launchesPlan ("%1 of at most %2: %3") puts the already-counted pieces into its placeholders. targetCount and curveHover work the same way with targetsCounted and missileCount. The helper Count picks text[PluralFormOf(plural, count)] and fills %1 with the grouped count, so callers no longer format numbers themselves. In the curve panel, verdictSpare receives -beyond, which keeps the count positive. A unit with no number next to it, such as the flight time before a successful calculation, takes the many form.

The same block takes some wording that used to be fixed and is now translatable: curveEmpty, curveFlatNote, the target list's name heading and tip, and the report field's placeholder. axisMissiles now reads "Missiles typed", which matches what the curve plots. rangeUnit, flightMinutes and the name columns have no English fallback, so they stay empty until a file supplies them. msgBeyondRange gains its singular form.

Tests should check these things. A default LanguageTexts holds the one form at index 0 and the many form at indices 1 and 2. Count gives "1 more missile destroys everything." for 1, the plural sentence for 2, and a grouped number for a large count. A rule with a "few" form picks index 1. Reading a language file fills all three lines of a counted member. The launches line produces correct English for one launch and for several.